The engine carries two helpers that each give the last name in a path: sourceName in the dated-copy code and lastName in the path utilities. The engine also keeps generic text and errno helpers in a module named for descriptors. One path-naming helper is wanted everywhere, and the general text helpers should sit with the path code. The tests should exercise the shared helper.

Today sourceName cuts at the last '/' and, where QDir::separator() differs, also at the native separator. lastName in the paths module cuts only at '/'. Both give "Reports" for "/data/Reports", "" for "/", and the whole text when there is no separator. The engine works with POSIX paths and already calls open and strerror, so the extra separator branch does nothing useful here. I can drop sourceName and its QDir include and point targetPath, paddedTargetPath, the purge replacement check and CopyWorker::currentSource at lastName. bytesOf, textOf and errnoText are path and text conversions too, so they move into the paths module, which now also includes cstring. The descriptors module becomes entries and keeps listFolder.

Two different local helpers are both named refusal, so I rename them to whyNotPurged and failureAt to keep them apart. In the test I switch the include to entries.h. The lastName checks must pin the same three cases: a normal path, root giving an empty string, and a bare name unchanged. The targetPath checks show that nothing is placed between the parts.